Two end-to-end test files each carry their own copy of the same code. Each defines a MonitorRun result struct and a readText helper, and each has the same QProcess sequence that launches kx9monitor, waits for it to finish with a timeout, kills it if it hangs, and collects the exit code and output. When this launch-and-collect behaviour needs fixing, it has to be fixed in both places the same way, and the copies can drift apart. The tests should share one implementation and keep their current behaviour.

Both test files do the same thing to launch kx9monitor. Each starts it, allows 10000 ms for startup and reports "cannot start kx9monitor: " plus the error string if it does not start. It then waits for the timeout the caller gives, kills the process if it did not finish, waits 2000 ms more, and reads the exit code, stdout and stderr into a MonitorRun. runScript in the script test also sets the working directory to dir_.path(). runFieldCheck in the other file does not set one and uses a 120000 ms timeout. I'll move the struct, the file reader and the launch sequence into a shared test header, monitor_process.h, under a kx9test namespace, as MonitorRun, ReadText and RunMonitor. RunMonitor takes the program path, the arguments, the timeout, and an optional working directory. runFieldCheck leaves the directory out, so the shared helper probably has to skip setWorkingDirectory when it is empty, which keeps that test running in its current directory.

To avoid touching every call site, each file gets a using declaration for MonitorRun and a const alias named readText. The build still needs a check that the new header, and any source file behind it, is visible to both test targets. The timeouts and startup message text must stay exactly as they are. A test should pin down that a hung monitor is still killed and reported with finished set to false, and that the exit code and both output streams are still captured.